The monthly income and expense statistics grids hold only rounded display text. In won mode a month cell reads "1,235" for 1,234,567 won, and anything under 500 won shows as empty, so the exact amount behind a cell is gone once the row is built. I want these grids to keep the exact amount behind each month, total, budget and difference cell while still showing the same text in both won and dollar mode. The print data must keep scaling its month columns exactly as it does today.

Today each row builder in MonthlyStats (incomeMonthlyRows, incomeSumRows, expenseMonthlyRows, expenseSumRows) takes a dollarMode flag and returns a vector of QStringList rows. A local amountCells helper divides each month by monthUnit and formats it with Formats::gridAmount. budgetCells adds the budget, ratio and difference texts, or three empty strings when the budget is null or zero. MonthlyStatsWindow::setRows then writes those strings into the grid. By the time the window has a row, it holds nothing but text. A month of 499 won has become "" and 1,234,567 has become "1,235", and nothing can recover the values.

The cause is that the builders mix reading the values with choosing how to display them. I could make each builder return both texts and amounts, but then four functions would each duplicate the formatting. I would rather have the builders return plain values. That is a small row struct holding the name cells, an optional array of twelve months, the total, and an optional budget that is already cleared when null or zero. One function, monthlyCells(row, dollarMode), then turns a row into a Formats::RowTexts: the texts as the grid shows them, plus the exact amounts. The month amounts are divided by the unit, so they match what the text rounds. The total, budget and difference amounts are undivided. The builders lose their dollarMode argument. The window formats each row in setRows and calls Grid::setExactAmounts after Grid::setRow. budgetCells leaves the header because monthlyCells absorbs it. ratioText stays public.

The sum search is the main edge case. Its rows have no months, and the month column has to stay an empty cell rather than twelve zeros. An absent months value covers that. The same goes for the budget: an absent value must still give three empty cells, so no ratio is ever computed against zero. I also want to keep the existing rounding behaviour. In won mode 500 won still rounds up to "1", and values under 500 still show as empty text, but the amount behind the empty text must still be there, for example 0.499.

The print functions also took dollarMode and derived the unit inside. I'll make them take the unit directly, and the window passes monthUnit(DollarMode). The danger is that any caller still passing a bool would silently convert to a unit of 0 or 1 and print garbage, with no error. So I'll declare deleted overloads that take bool. Any such caller then fails to compile instead.

Other callers need updating too. The income window's monthlyRows and sumRows must change their return type and stop passing the mode, and PrepareMonthlyIncomePrint must pass monthUnit(DollarMode) instead of the mode. The expense window probably has the same overrides and print call, so I still need to check it. Grid::setExactAmounts and the RowTexts type in base/Formats.h must exist with the shape I expect, so the header will include Formats.h.

The test on amounts per mode should build a row without a mode and then call monthlyCells for each mode. It should check that there are 17 texts, the month text at index 3 and the total text at index 13, and that the three budget cells are empty. It should also check the exact amount at index 3, which is the month divided by the unit, and at index 13, which is the raw total. Useful cases are a won fraction such as 12345.5, which gives "12" and "12,346", and a value of 0.4, whose texts are both empty while the amounts stay exact.